When the piano roll is open, the canvas and keyboard scroll up under the tool panel as intended, but Picture1 and the horizontal scroll bars HScroll1 and HScroll2 end up hidden behind the roll. This happens both when the roll is first set up and after a right-click release on the canvas. These controls need to stay on top so the user can still see and use them while the roll is showing.

Right now, BindPianoRollHandlers raises a fixed set of controls above the roll: Picture8, Picture9, VScroll2, VScroll3, Check2 and Command3. The comment says the canvas and keyboard scroll under the ruler and the tool panel, and that the play and stop buttons sit over the panel. Picture6_MouseUp runs the same loop on a right-button release, since the widget stacking probably shifts there. Picture1, HScroll1 and HScroll2 are not in either list. So whatever raises the roll leaves them underneath, and the second ruler and the horizontal scroll bars are covered.

The fix is to put those three controls into the raise list in both places and change the comment to say "rulers". I'll put them first so they go up before the others. That way the later raises, like the play/stop buttons over the panel, still finish on top wherever the widgets overlap. I'm keeping the two literal lists as they are, in the same form, instead of pulling out a shared helper. That keeps the change small, but I have to keep the two lists in step by hand. A test, or a manual check, should open the roll and also do a right-click release on Picture6. Then it should confirm that Picture1 and both horizontal scroll bars can be seen and clicked, and that Check2 and Command3 are still on top.